Picking a skin from the skin menu that turns out to be broken (not valid XML, or not found) currently wipes the window. The skin name switches to the bad one, the skin colours and display parts are thrown away, and the choice is still saved as the default skin for the next start. A skin that cannot be loaded should leave the window exactly as it was: same skin name, same controls, same display style. The failure should be logged, and the bad choice should not be persisted.

Today ApplySkin sets skinName_ to the requested name and clears skinColours_ and displayParts_ before it even checks whether the skin exists. It then calls cz::ApplySkin and ignores the result. ChooseSkin always writes the name into the default-skin setting and applies the colours afterwards. So a failed load leaves the window claiming a skin it does not have, with its state half torn down.

My plan has three parts. ApplySkin returns whether cz::ApplySkin reported kOk, and sets skinName_ only on success. If no skin was ever loaded, skinName_ falls back to kDefaultSkinName. The window's own cleanup moves into an override of ClearSkin, which calls CSkin::ClearSkin afterwards. That ties clearing skinColours_ and displayParts_ to the point where a skin is actually being replaced. It also relies on cz::ApplySkin probably calling ClearSkin only once a new skin has parsed, which still needs a check. Clearing conditionally inside ApplySkin after the fact would be too late, because the old parts must survive a failure untouched. ChooseSkin returns early on false, so nothing is saved and no colours are applied. The header declaration and its comment change to match.

The test should create the window, switch to the text style, then try both an unparsable skin and a missing one. After each attempt it checks that ApplySkin is false, the name stays "base", the control count is unchanged, and the display is still LyricShowTxt. Switching afterwards to multi-row should leave only the playlist's scroll bar. That shows the text display's own scroll bar was properly removed along with it, so the failed loads left no stray controls behind.